The speed controller now has a second, "locked" drift law, and it is becoming the default. The controller unit tests feed capture cycles by hand, and those cycles carry no host time. Under the locked default these tests would no longer be exercising what they assert. They should keep testing the block-stamp behaviour deterministically and leave the rest of the suite on the normal default.

ControllerTest builds capture units that are fed by hand without running the sim, plus one playback unit whose ioCycle calls the test drives directly. That keeps leads and times exact. The locked law works from device time estimates taken at one instant, so it needs real host time. These hand-fed cycles have none, so under the new locked default the units would probably not produce the leads these tests assert. The simplest fix is to pin this fixture to DriftLaw::specified. The law is chosen through Output::setDefaultLaw, a global, and the units read it when they are created, so I set it in build() right after makeWorld and before any engines or outputs exist.

Because the setting is global, I have to restore it. TearDown sets the default back to locked before resetting the output and engines, so later suites see the normal default. I also update the class comment to say why this fixture runs the block-stamp law. The locked law gets its own tests on running devices in the new drift-control test file, so I do not try to make the hand-fed tests cover both laws.